The core C++ namespaces have terse, inconsistent names such as `decoder`, `encoder`, `numbers`, `service` and `typed`. Each should be named after the module it implements, so code reads clearly. The module-level late-binding support also needs to move to its new header. Behaviour must not change.

This file is the thin binding for the deserialization module. It sets `number_codec` and `text_scanner` as module attributes, calls `core::decoder::bind(m)`, and exposes `deserialize_data`, which forwards straight to `core::decoder::deserialize_data`. Nothing in it is wrong. It only depends on names that are being renamed elsewhere: the decoder namespace becomes `core::value_decoder`, and `host/late_bound.hpp` gives way to `host/module_state.hpp`. So I update the include and the two qualified calls. I leave the attribute setup, the argument names and the `deserialize_data` signature as they are. The serialization binding needs the same edit with `value_encoder`.

Keeping a namespace alias to the old name would cut this churn. But it would keep two names alive, which defeats the point of the rename, so I update callers directly. I still need to check that no other translation unit refers to `core::decoder` or includes the old header. A test should import the module and confirm `deserialize_data` still decodes the same buffers.